When a font is made from the command line with `make`, characters the chosen font does not have are silently drawn anyway, so a user cannot tell that the result has gaps. I want a `--strict` option that makes missing characters an error. The new-font dialog should likewise say how many of the chosen characters the font lacks. The range-list reading also needs to be usable from the dialog, not only from the command line.

Today `parseMakeArguments` accepts a fixed set of options such as `--bold`, `--italic` and `--timings`, and anything else beginning with a dash is refused as an unknown option. So `--strict` needs its own branch, placed before that catch-all, setting a new `strict` field in `MakeArguments`. The check itself, finding which codes the font lacks, probably belongs in the make command, which now uses the font-coverage code. The usage text there has to list `[--strict]`.

The range-list parser, `parseRangeList` with `RangeList::codes`, lives in the cli namespace, yet the dialog wants the same codes to count missing characters. Rather than copy it, I move it into creation as its own header, which the arguments header then includes. The same goes for `maxPixelSize`, which leaves this header, probably for the new-font limits header, and for the option-value helpers, which move from cli to document. Besides the `--strict` branch, this file needs its include path fixed for those moves and loses the definitions of `parseRangeList` and `RangeList::codes`. The RangeList tests leave the make-arguments tests with it and should be kept next to the moved code, still checking ordering, the 7-7 warning, counting huge lists without building their codes, and refusing malformed lists.

A test here should check that `--strict` sets `strict`, that it stays false by default, and that a misspelled form like `--strictly` is still refused as an unknown option. Whether the `codes` field, filled by a recipe rather than a flag, needs any checks in completion still needs a look.